When the server gets SIGTERM while it is serving SSL connections, it sometimes crashes on the way out instead of exiting cleanly. Shutting down should end the process without a crash. A crash looks like a failure to supervisors and can leave core dumps behind.

Today main parses the options, sets up logging and runs the ORB with the OpenSSL context. It never changes how OpenSSL behaves at process exit, so OpenSSL's default atexit clean-up runs once main returns. The ORB's SSL worker threads can still be tearing down their per-thread OpenSSL state at that moment. OpenSSL's global clean-up then frees structures those threads are still touching, which is probably the crash seen on SIGTERM.

Trying to make every ORB thread fully join before main leaves would mean relying on omniORB shutdown ordering, and I can't fully control that. Since the process ends right after main, skipping the clean-up costs nothing. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the very first thing in main, before any SSL use, so the option takes effect. That needs openssl/crypto.h. A test should send SIGTERM during active SSL traffic, repeat it, and check that the exit is clean every time.